Every concrete particle affector repeats the same three serializer overrides (aux, XML in, XML out), and each one only forwards its stored members to the archive. This boilerplate is spread across the affector source files, so it is easy to get wrong and tedious to add to. Each affector should list its stored members once and get all three serializers from that list. Loaded and saved data must stay exactly the same.

Right now ParticleRotateAffector, ParticleRotateSpriteAffector, the movement and gravity affectors and the others each declare serializeAux, serializeXmlIn and serializeXmlOut. Most define a private templated `members` in the .cpp and then write three one-liners that pass MemberVisitor, MemberLoader or MemberSaver to it. ParticleAutoRotateAffector does not even use that pattern. It calls ar.visit, ar.load and ar.save on makeNvp("mDiffAngle", ...) by hand. Since every affector already derives from ParticleAffectorWithEntries<Entry>, I can add the concrete class as a CRTP parameter. Then the base can implement all three overrides once by calling self().members(...). A virtual members can't work, because it is a template.

This needs aux_archive.h in the header in place of the forward declarations, because the base now builds MemberVisitor and friends inline. Each derived `members` has to be defined in the header and made reachable from the base, so I'll make it public. AutoRotate gets a `members` that lists mDiffAngle. ParticleGravityAffector still has to override serializeXmlIn so it can fall back to defaultForce() when mForce has no lines. It will call ParticleAffectorWithEntries::serializeXmlIn first. The .cpp files can drop their aux_archive.h includes, but they probably still need xml_iarchive.h. I should check where XmlOArchive and the Member helpers are declared. Tests should round-trip each affector through all three archives and confirm the field order and names match files written before. They should also confirm that Gravity's default force still applies.